Environment variables are read through raw std::getenv calls scattered across the code, each handling null and empty values in its own ad hoc way. Reads should go through one common helper that returns an owned, optional string, so unset and empty values are handled consistently everywhere.

In the launch record constructor, I call std::getenv for VELMORA_STANDIN_RECORD. I bail out when the result is null or empty, then build the record path from the raw pointer. XRAY_LOCATION_ASSET is read the same way and stored as the "asset" field, or as JSON null when unset. The problem is that the pointer comes back from the environment and is held past later code, and every caller repeats its own null/empty test. So I want to use the shared environment_variable helper from util/environment.hpp, which the other call sites are switching to. It returns an optional string, and I dereference it where I need the value.

The behaviour stays the same. An unset or empty record folder still skips recording. An unset asset variable still gives null. A set-but-empty asset probably now gives an empty string, the same as before, because the old code also only tested for null there. I can drop the <cstdlib> include only if nothing else in this file needs it, and that still needs a look. A test should pin down three cases: an unset folder writes nothing, a set folder writes the pid file, and the asset field is null when its variable is unset.